Every layer's shapes now each carry their own heap vector of primitives. On large boards that means a very large number of small allocations and scattered memory. We want a layer's shapes stored compactly, with all primitives of a layer in one shared store. Callers that only read shapes should keep the same bounds, hit-test and outline behaviour. If a layer grows past what the store can index, the rest of that layer should be dropped with a single diagnostic rather than overflow silently.

Today FeatureGeometry owns a std::vector<GeometryPrimitive>, so every piece of every feature allocates on its own. The conversion code builds a FeatureGeometry per piece and pushes it into out.shapes. I plan to make FeatureGeometry a light view over a PrimitiveSpan. ShapeList will hold a flat primitives_ vector plus ShapeRecords, each with a 32-bit first and count, the feature number, the negative flag and the kind. push_back moves the caller's primitives into the store with move iterators and then clears the source. Because the indices are 32-bit, push_back checks room_for and returns false instead of wrapping. The converter stops adding to that layer after the first refusal and reports the board limit once. The constructor that takes a max_primitives value clamps it to kMaxPrimitives, so tests can force the limit with small numbers. Another constructor builds a list from OwnedShapes, which lets tests keep writing shapes by value.

erase has to remove the primitive range and then shift `first` down by the removed count for every later record, or those views would point at the wrong data. Views become invalid whenever the list changes, which the header comment should say. A test should cover erase in the middle: later shapes must keep their primitives. It should also cover refusal at a small max: the list is left unchanged and the caller's vector stays intact. The caller's vector must also be cleared after a push that succeeds.